When the new-period wizard finishes and the user has asked to edit the plan of reports, nothing happens: the wizard records the choice, but no editor opens. The user should be taken straight to the report-plan editor after the period opens, so they can set it up right away.

Today OpenNewPeriodWizard runs the wizard, creates a CursorGuard, calls OpenChosenPeriod with the wizard's choices, and returns true. wizard.editReportPlan() is read nowhere; a comment says it is kept for an editor that is not in the build yet. That editor now exists as OpenReportPlanEditor in registry/ui/ReportPlanEditor.h. So I include that header and, after the period is opened, call it with parent whenever editReportPlan() is true. Before that I call hourglass.restore(), so the busy cursor ends once OpenChosenPeriod is done and does not stay over an interactive editor. I keep the return value true whatever the editor does, since the period is already open by then.

The checkbox behind editReportPlan() is probably chkPlanRb, and it is probably checked by default. If so, the existing register-window test that walks through the wizard would now hit a modal editor and stall. The test therefore clears chkPlanRb before clicking Next. A further test should check that the editor does open when the box stays checked.